The struct that bundles everything one game window owns (the game state, host, link, options, lexicon, UI and typing state) is called Board. The game also has a real board of squares and tiles, with things like onBoardClicked and boardTiles, so "Board" means two different things. Code that takes a `Board&` but only reads received messages or the racks is confusing to read. The bundle needs a name that cannot be mistaken for the grid of squares. Behaviour must stay exactly the same.

In the message receiver, `receiveMessages` and several of its helpers take the window-wide bundle as `Board& b`. Those helpers are `applyArrived`, `keepsTheLink`, `handle` and the `Reader` struct's reference member. What they actually touch through it is mostly `b.gs`: the received buffer, `longMessageBytes` and the bag. Nothing here concerns squares, yet the type name suggests it does. The same confusion appears wherever the bundle is passed, in the input handlers, the rack drawing, scoring, shuffle and event dispatch.

I'm renaming the struct to Table. It is the thing everything sits around, and the word does not collide with anything in the game's vocabulary. The header moves with it, from core/board.h to core/table.h. In this file that means swapping the include and keeping the includes in alphabetical order, so it now goes after core/record.h. The parameter stays named `b`. Renaming every local would touch many more lines for little gain. Keeping it also leaves the member accesses such as `b.gs` and `b.host` untouched.

This cannot be done one file at a time. Every forward declaration `struct Board;` in the headers has to change together with the definition: receiver, events, shuffle, racks, live score, commands, game end, scoring and move play. The users have to change too: the bench main that constructs the bundle, the fuzzer's `wl::Board&`, the simulation's `g.b()` local, and the test helper `clickSquare`. Names like `boardmodel`, `BoardWindow` and `onBoardClicked` really are about the board of squares, so they keep their names. Since nothing changes behaviour, the check is that everything compiles. The existing golden, fuzz and simulation tests should pass unchanged, with no new test needed.